The command-line tool's street-houses lookup no longer builds: the enumerator's street name table is now its own map type instead of an unordered_map, so the tool's iterator-based lookup fails. The tool should find the street by name and list its houses as before.

Run looks up options.houses in the table from index.TypeNames(streetWord). It does this with find(name), compares the result against end(), and later passes found->second to screens::GetHouse. It even builds a default-constructed iterator through decltype when the table is null. CContentEnumerator::NameMap is now an alias for TypeNameMap, which probably offers no iterator-based find. It does have a Find that returns a pointer to the int32_t value, or null when the name is missing. So I switch to that: null streets gives nullptr, and a single null check covers both "no table" and "no such name". The house loop then dereferences *found.

This also removes the awkward decltype iterator. Behaviour should stay the same. A missing street still sets the error to "no street " plus the name and returns 1, and a known street still walks houses from n = 1 until the returned house is empty. A test should pin both the missing-street error and the house list for a known street.